Leaf camera raw files (TIFFs whose Make is "Leaf", with the camera's PKTS records in tag 34310) are not recognised as a camera format of their own today. Their raw mosaic is not decoded the way other TIFF-based raws are. Those files should open as raw pictures whether the data are uncompressed or lossless JPEG, including the interlaced and index-named scan variants some Leaf backs write. Previews embedded in the records should also be usable. This matters because these backs are still in use. The result should match dcraw's output, so it needs test files that exercise each of these variants.

The test helpers can already build DNGs with writeDng on top of tifftest::Writer and run dcraw through dcrawTo for comparison. Nothing builds a Leaf file, though. The decoder side is getting a MOS decoder ahead of 3FR in the probe list, so I need synthetic Leaf TIFFs that cover its paths without shipping real camera files.

A Leaf file is an ordinary TIFF with the raw in the main IFD, Make set to "Leaf", and an undefined-type tag 34310 holding a run of PKTS records. Each record is the magic "STKP", four bytes of zeros, a 40-byte NUL-padded name, a 32-bit size in the TIFF's byte order (little-endian here) and then the data. pktsRecord builds one record, and it truncates the name to 39 characters so the field always ends in a NUL. Some records probably carry previews packed as ZIP members. zipMember writes a local header with the given method, writes the size twice as compressed and uncompressed length, and adds a 4-byte zero extra field. It does not compress anything; the data go in as given, so a stored member and a deflated one are both the caller's choice.

MosSpec covers the raw variants. With compression 1 the samples are written as 16-bit little-endian words. Otherwise I reuse jpegtest::Lossless at 16-bit precision rather than writing a second encoder, and store the rows in the stream order the camera uses. In interlaced mode, stream row y holds picture row y/2 when y is even and H−1−y/2 when y is odd, giving 0, H−1, 1, H−2 and so on. For the relative variant, I find the SOS marker and zero the scan's component selector at offset 5 from it, so the scan names its component by index instead of by the frame's id. Lossless data may be tagged 7 or 99, and the base class now asks the virtual isLosslessJpeg instead of testing for 7, so the MOS decoder can accept 99 as well. Compression 7 is also kept out of decodeStripe on the fallback path.

For the IFD I start from tifftest::pictureIfd with 16 bits and one sample. Its 32803 argument is probably the CFA photometric. I then overwrite the fourth entry with the compression. That relies on pictureIfd putting tag 259 in that slot, which I still need to check. I append Make and tag 34310, then sort by tag, because TIFF readers expect entries in ascending order and the appended ones would otherwise break that.

The tests built on these helpers should pin down several things. Decoded samples should equal the input, and dcraw's output, for uncompressed, compression 7 and compression 99 data. The interlaced stream must come back in picture order, not stream order. An index-named scan component must still decode. The file must be probed as Leaf before the generic TIFF-EP decoder claims it. A preview taken from the records should be scaled within the requested bounds through the shared movePreview path, and odd sizes such as an odd height are worth including to exercise the interlace arithmetic.